The handler extension module (QoHandler, DovrikHandlerInitInfo, DovrikHandlerSection) gets its field, rule, binder and late-lookup helpers from a loose header beside the module sources. Other modules reach the same header by different relative paths. The rest of the shared helpers already live in the hvx library. Keeping this one set apart makes includes fragile and leaves two places to look for the same kind of code. The helpers should come from the shared library instead. Every class, constructor default, `set_args` check and `__repr__` text must behave exactly as it does today.

Today this module includes "element_args.hpp" and aliases its namespace as `ea`. Everything it builds goes through that alias: the `Kit` interned names (`ea::name`, `ea::names`), the validation rules for `QoHandler.set_args` (`ea::rule`), the late `RunInfo` lookup (`ea::LateAttr`), and the constructors (`ea::def_bound_init` with `ea::Binder`, writing fields through `ea::set_field`). `DovrikHandlerSection.__repr__` is registered with `ea::def_fast` and reads its fields through `ea::get_field`. Clock access, class creation, import helpers and text joining already come from hvx headers. So this one file pulls helpers from two homes.

The real problem is where that header sits. This file includes it by a bare name, while the grenvik, result and glavin modules include "../element_args.hpp". Each module depends on its own position relative to a file outside the library that everything else uses. My plan is to move the helpers into the hvx library under a "hvx/fields.hpp" header in the `hvx` namespace. Each module then includes it the same way it includes "hvx/signature.hpp" and drops the alias. I could keep the `ea` alias pointing at the new namespace, which would be a smaller edit. But that keeps a second name for the same code. I'd rather call `hvx::` directly, like the rest of the file does.

While moving it I'm also renaming `def_fast` to `def_bound`. The old name describes speed, not what the helper does: it binds a method through a `Binder` and hands the callback a `Binder::Bound`. The new name matches `def_bound_init` and `Binder`. The `__repr__` callback keeps its shape, taking `py::handle self` and a `Binder::Bound &`, with only the namespace changed. The grenvik module uses the same helper for `add_testscript`, so it gets the same rename.

The code inside the lambdas stays as it is. `given_or` still picks the passed `tag` or `name`, or falls back to "qohandler", "dovrikhandler" or "noname". The clock is still read twice and the runtime is still the difference between the two readings. The run-info container is still looked up through the late attribute each time a section is made, which the file's opening comment requires. `initinfo()` is still called per section, so each section gets its own log-file holder. The `set_args` spec still declares `name` and `condition` as text, and the docstring text does not change. The one edge I want to watch is whether `hvx::LateAttr` resolves on every call, the way the module comment says the container does. If it caches on first use, a `RunInfo` swapped into its package later would be missed. I'll check that when moving it.

Other modules change along with this one. grenvik, result and glavin carry the same alias and helpers, and result also uses `UnicodeAttrs`, so that has to move too. The build setup needs a look so the new header is found like the other hvx headers. After that I need to check whether anything still includes element_args.hpp before deciding what happens to it.

Tests should pin down the behaviour the move must not change. `DovrikHandlerSection(tag=..., name=...)` should give `repr` as "DovrikHandlerSection(tag='…', name='…')", with the defaults "dovrikhandler" and "noname" when nothing is passed. `QoHandler()` should get tag "qohandler", empty name and condition, and a runtime equal to stoptime minus starttime. `QoHandler.set_args` should accept text for `name` and `condition` and still reject anything the validator rejects. Each section should get a fresh run-info object and a fresh init-info object. A `RunInfo` replaced in its package after import should be the one used by the next section.